The in-memory registry used off Windows is missing two things the real one has. There is only one HKEY_LOCAL_MACHINE tree, so code and tests can't reproduce how 64-bit Windows keeps the 32-bit and 64-bit views apart. A key created in one view must not show up in the other. There is also no way to list a key's values along with their types and stored bytes. Without that, a caller can't copy or inspect a key's contents. Both should work the same way in the in-memory hive as they do through the Windows API. A test reset should also put the registry back in the program's own view.

Today the in-memory hive has a single global root, g_root, behind g_mutex. RegKey::Open and RegKey::Create both resolve their path from that root with Walk, so every key lands in the same tree whatever the caller expects. The header comment still says paths are relative to HKEY_LOCAL_MACHINE in the 32-bit view. On 64-bit Windows, though, there are two separate trees. A key written by a 64-bit process isn't visible to a 32-bit one unless the caller goes through the other view. Nothing here can model that. RegKey also has EnumSubKey but nothing for values. Callers can't walk a key's values, so a listing of name, type and bytes, which ListValues in the access layer needs, has no backing.

I'll keep two roots in an array and add a process-wide g_view, which starts at NativeRegistryView. A small Root() helper picks the tree for the current view, and it's only ever called with g_mutex held. Open and Create use Root() in place of the old global. A handle keeps its node through a shared_ptr, so keys opened before a view switch stay in their old view, as the header promises. I'm not keying each handle or path by view. A global switch matches the intended use, which is to set it once before keys are opened and before threads start. SetRegistryView and CurrentRegistryView take the mutex so reads and writes of g_view stay ordered.

EnumValue mirrors EnumSubKey. It rejects a null handle with kRegInvalidHandle and a deleted node with kRegKeyDeleted, and it returns kRegNoMoreItems once the index reaches node.values.size(). Otherwise it advances an iterator and copies out the stored name, type and the data bytes into a string. Enumeration order is just the container's order, so tests should sort before comparing. An empty binary value must come back with a size of zero, and an unnamed default value must come back with an empty name.

ResetRegistry now has to mark both trees deleted and replace each one. Stale handles into either view must fail. The reset should also restore g_view to native so one test's view switch doesn't leak into the next. The tests should check three things. A key created in the native view isn't found from the other view. A key created over there isn't listed back here. After a reset, CurrentRegistryView is native again. For EnumValue, each value's type and byte count should come back, and the next index should give kRegNoMoreItems.